Calculated columns whose formulas read other objects do not stay current. When an object is refreshed, the entities whose formulas read it are not refreshed, so their derived values go stale until someone refreshes them by hand. A refresh should bring the readers up to date too, without repeating the full refresh pipeline. Formulas that read each other in a circle must not make refreshes loop forever.

Today start_refresh queues a refresh job whose payload holds only the workspace, kind, object id and reason. RefreshObject runs its named steps (count, then the rest) and resumes at the unfinished step only when a failed or cut-short job is resumed. Nothing tells the job that objects whose formulas read this one need refreshing after it. The refresh is also gaining a "calculated" step that computes calculated columns. That means a dependent entity can be refreshed starting from that step alone, because only its derived values changed. So I am giving start_refresh two optional parameters with defaults, which keeps existing callers unchanged: resume_from, written into the payload only when it is non-empty, and linked_from, the chain of objects whose refresh led to this one. I am adding a private refresh_readers helper on RefreshObject that runs after the refresh and queues the readers with the reason kLinkedReason.

The risky case is a cycle, where A reads B and B reads A. Following readers naively would ping-pong forever. linked_refreshes takes the readers, the object just refreshed and its chain, and drops the object itself and anything already in the chain. It also removes duplicates, so each entity in a circle refreshes once and the chain stops. Tests should pin down that self-reads, repeated readers and chain members are excluded, and that a two-way link refreshes each side once. They should also check that the steps listed for a refresh now include "calculated". This header gains a vector include for the new signatures.